Crash dumps written after a fatal signal record only the thread that crashed. The other threads' states are lost, so deadlocks, races and work happening elsewhere at the moment of the crash can't be diagnosed. Dumps should include every thread of the process.

Today `start()` sets up an alternate signal stack and installs the sigaction. `threadMain()` then waits for a request, calls `writeDump()`, and hands `g_crash` to the callback. `g_crash` carries the crashing `tid`, but nothing in it describes the other threads, so the dump sees only one. I'll set up a thread-capture helper in `start()`, because a signal context is a bad place to begin allocating or registering. On each request, `threadMain()` will reset `g_crash.otherThreads` and `otherThreadCount` and then fill them from `capture(g_crash.tid)`, excluding the crasher. If the helper failed to install, both fields stay zero and the dump degrades to today's behaviour.

The captured threads are probably stopped. I release them right after `writeDump()` and before the callback, because the callback may need one of them, possibly the one that reports the crash, and would otherwise deadlock. `writeDump()` still needs to consume the new fields. A test should check that a dump lists every thread, that the callback still runs and returns, and that things work when capture is unavailable.